Warning ids are plain strings spread across the code, like "pointing-degenerate" in the FITS header writer. A typo would compile without complaint and silently print a wrong id, and nothing holds the ids, their names and the README's list of warnings in step. We want one checked set of warning kinds, each with its name and meaning. The FITS header, text report and JSON output must still show the same id names as before.

RunWarning::id is a std::string today, and the ids exist as a loose array of names, kWarningIds. WriteWarnings in the FITS header code looks for an existing "pointing-degenerate" warning by comparing strings. If the scan file's offset axis is degenerate and no such warning exists yet, it builds one from the same literal, then writes each id straight into a QWARNn keyword. A misspelled literal here or in the checks that add warnings would still compile. I am switching RunWarning to a WarningId enum backed by a table of kinds, each holding an id, a name and a meaning. Here that means comparing against WarningId::PointingDegenerate and writing WarningName(id) into the keyword, so the header text stays the same. I could simply centralise the string constants, but that would still let any string through. An enum lets the compiler catch a wrong id.

Other places that use the id as text need the same WarningName call: the channel row's bracketed ids, the channel and whole-recording JSON, and the test that gathers explained ids. The check code's Add helper takes the enum. A test should pin down that the table's order matches the enum, that each name maps back to its id, and that names are unique. Near-misses such as a trailing space or uppercase must be rejected without touching the output. The names and meanings must also match the README's Warnings section in order.